In the About box, the maker line and the legal notice are drawn too large next to the description heading. The legal text in particular looks crowded and can crowd the dialog. Both should be a little smaller, giving a clearer hierarchy under the description.

AboutBox builds a column of labels through text_label, passing each a text, an object name, a colour and what looks like a point size. The description ("Label1") uses 20, the maker line ("Label2") 14 and the legal line ("Label3") 12. The version and comments labels pass 0, probably meaning "use the default font size". That last point needs a check in text_label. The complaint is only about the maker and legal lines, so I'll change just those two arguments: maker goes to 13 and legal to 10. Description stays at 20, and the aqua labels stay at 0.

I'm not adding a shared constant or a scaling scheme. The sizes are already literal per-label arguments, and a one-off adjustment fits the existing style. One thing to watch: if text_label treats small values specially, or clamps them, 10 could behave differently from 12. Also, any stylesheet that targets "Label2" or "Label3" could override the size. A test, or just a visual check, should confirm that the fonts on Label2 and Label3 report 13 and 10 points and that Label1 keeps 20.